The content-index window tests each set and clear XDG_CACHE_HOME themselves. The shared window test fixture should provide an isolated cache directory, so every window test gets it consistently and this suite no longer needs its own environment handling.

Right now ContentIndexWindow overrides SetUp and TearDown only to export XDG_CACHE_HOME pointing at home.file("cache"), and to unset it afterwards. That is the only reason these overrides exist. The order also looks wrong: the variable is set after WindowTest::SetUp has already run, so anything the base fixture creates during setup could read a different cache location. Other window tests get no isolation at all. Moving the export into WindowTest itself, so it happens before the window is built, fixes both problems. That makes these local overrides redundant, so I drop them.

I keep the cache member, because the tests still use it to inspect index files. I comment it as being the fixture's XDG_CACHE_HOME so the link stays visible. I still need to check that WindowTest actually points XDG_CACHE_HOME at home.file("cache"), and that it unsets the variable in teardown. If the paths differ, the tests would look in the wrong directory. The existing index tests, such as the background-index search, should keep passing unchanged.